When a nonlinear pier runs several load cases, a case that starts after an earlier case's updates still uses condensed loads that were reduced against an older assembly of the superstructure. Its pile-head loads go stale and give wrong results. Each case should start from loads that match the current factors.

In the condensed superstructure, each case's loads are reduced and extracted into its column of rc. reduced_with records the factorisation each case was reduced against. During nonlinear iteration, update_substructure refactors for the active case. The other cases' columns stay tied to the old factors. So when the driver moves on to the next case, its condensed loads no longer match s.factorisation. I want an entry point that brings case k in line before it is used. If reduced_with[k] differs from s.factorisation, it calls reduce_case and then extract for that one case, with a count of 1, and it returns the m-long slice of rc at offset m·k.

Re-reducing every case after each update would waste work, so I only refresh a case when it is about to start. A case that is already current needs no work and just returns its slice. k is asserted to be in range. The declaration in the header documents this. The driver's per-case start probably needs to call the new entry point, and that still needs a look. A test should show that a second case, after updates to the first, gets loads equal to a fresh reduction against the final factors.